Several engine tests each build their own three-band colour noise picture from gaussnoise bands, using the same mean and sigma in every copy. The copies should become one shared test helper, so the tests that need busy colour grain build it the same way and the recipe lives in one place.

In the HEIC stop test, a lambda calls vips::VImage::gaussnoise with mean 128 and sigma 60. Three of those bands are bandjoined and cast to VIPS_FORMAT_UCHAR, giving a 1200 by 800 colour image. The libheif stop test and the GIF colour test repeat the same recipe at other sizes. One comment notes a trap: a list of two bands would come out as grey with alpha. Having several copies is how that mistake creeps in. I'll put a colourGrain(width, height) in the quiltest helpers, next to TempDir and AddressSpaceCap, and have it return the uchar three-band image.

Each caller keeps its own saver (jpegsave, webpsave with Q 90, tiffsave) and its own sizes. So the helper only builds the picture and does not write a file. In the HEIC test I keep ASSERT_EQ(colour.bands(), 3) as the check on what the helper returns. The old comment about three bands belongs with the helper now, not in the test. The helper's header probably needs vips included, which still needs a look.